Search hits, tab-finder entries and background loads hold raw pointers to open documents. Whether a document is still open is checked only by its address, and a freed address can be reused by a newly opened document. Stale references should be recognised reliably, even after many documents open and close.

Today TSearchHit, TFindAllDoc and TFindAllDocResult carry a TEditorDoc pointer. TfrmMain::IsOpenDoc checks a document only by its address, which its own comment admits. A closed document is freed, so a later document may land at the same address. A Find All hit or a finished loader could then reach into the wrong tab. I will give each TEditorDoc a const TDocId set once at construction from a private static NewId(). NewId() counts up from KNoDoc with an atomic counter, so no id repeats in a run. I prefer this to weak pointers or QPointer because TEditorDoc is a plain struct, not a QObject, and the search logic then needs no TEditorDoc declaration at all.

Every holder switches to ids. That means the search structs, the tab-finder callbacks, CloseDocList, ActivateDoc, and LoaderDone, which receives the id. FDocs becomes a TDocList with All(), Ids() and Find(), and IsOpenDoc gives way to FindDoc, which returns null once a document is gone. KNoDoc must never be handed out, which is why the counter is pre-incremented. The tests' FakeDoc stops faking pointers and just passes ids through. A test should check that ids are distinct and never KNoDoc. It should also check that FindDoc returns null for a closed document's id, even after a new document is opened.